The editor gives no overview of what is wrong in an open placement file, such as name hashes that do not match their names or rotations that are not unit quaternions. It also offers no way to search across many placement files in a folder. Both are wanted, so people can find bad data without opening files one by one.

Today the MainWindow constructor builds the clipboard, bulk-edit and other command objects. Each is parented to the window and wired to the document, the pages and the menus, and then the window is fitted to the screen. Nothing checks the document. There is also no folder-wide search. I'll add the two new pieces the same way the existing commands are added. The problems dock gets the window, the document, the dictionary, the pages, the View menu and the status-message callback, so it can report findings and jump to rows. The search gets the window and the prompts, because it needs to ask for a folder.

Other parts must change to support this. UserPrompts needs an askFolderPath that takes the current folder and returns empty on cancel. It has to be implemented by DialogPrompts and by both test doubles, and the scripted one takes a folderPath. The loader needs a fast path that reads chosen sections without building a document, and it must refuse a file with the same message loadPlacementFile gives. Tests should pin down two things: a cancelled folder prompt does nothing, and the fast reader's refusals match loadPlacementFile's.